Every leaf of the `consent` command group does nothing useful today: `consent check`, `consent list`, and the storage-consent `check` and `list` commands all fail with "not implemented". Users who need to see whether they have given consent, or to list their consent and storage-consent records, cannot do it from the CLI. Each of these four commands should load the configuration, get a valid access token, ask the consent service, and print the JSON answer as it arrives. Any error from config, auth or the service should reach the user unchanged.

Right now each of the four leaves in this file builds a `Command` with a short description. Its handler ignores its arguments and returns `errors::Error("not implemented")`, and a TODO names the intended consent client operation: CheckConsent, ListConsents, CheckStorageConsent, ListStorageConsents. None of the leaves take flags or positional arguments. So every handler does the same sequence and only the method called differs: `config::Load()`, then `auth::GetValidToken(cfg)`, then `consent::NewClient(cfg)`, then one call with the token, then `PrintRawJSON` on the body.

Because only the method differs, I'll write one factory, `consentHandler`, that takes a pointer to a const member function of `consent::Client`. It returns a handler lambda that captures that pointer. The transactions group does something similar with a `std::function` taking the client and token, since its calls need extra arguments such as `*req` or `args[0]`. Here a plain member-function pointer is enough and keeps each leaf to one line. The catch is that the pointer type must match the client's signatures exactly. I'm assuming each operation returns `errors::Result<std::string>`, takes a `std::string_view` token and is const. I still need to check that against the consent client header. The token is a `std::string` and converts cleanly to `string_view` at the call.

On errors: if the token lookup fails, the handler returns `token.error()` as is. A failed call returns `body.error()` as is. Nothing gets wrapped or reworded, which keeps the behaviour the same as the transactions and auth handlers. On success the body is printed raw, not parsed, so whatever the service sends reaches the user. The file needs new includes for the auth provider, CLI output, config, the consent client and `<string_view>`.

Tests should check several things. With a stored valid token and a fake consent service, each of the four commands hits its own endpoint and prints exactly the body that came back. With no token, the `GetValidToken` error comes back unchanged and no request goes out. With a service error, that error passes through and nothing is printed.